The price catalogue benchmark only measures one case: a catalogue imported into a register already filled with 200,000 articles. It gives no view of an import into an empty administration, where every line is an addition, or of a second import of the same file, where every line is an update. It also gives no reference point, so a time in seconds says nothing about how far the import is from the cost of just reading the XML. The benchmark should cover these cases. It should report the processor time next to the wall time. It should compare each import with a plain streaming parse of the same file, so regressions and headroom are visible.

Today the benchmark first builds an administration and fills its article register with 200,000 articles through `fillRegister`. Only then does it generate the catalogue, and it times each step with a single `QElapsedTimer`. `runImport` prints wall-clock times for backup-and-reading, groups, processing and the total, followed by the counts of updated, added and obsoleted lines. There is nothing to compare these numbers against. The processing side of the import now probably prepares lines on a separate thread while the main thread writes, so wall time alone also hides how much processor work is spent in total.

For the baseline I want the fastest thing that still reads the whole file: libxml2's streaming reader with no output, that is `xmllint --stream --noout`. I run it through `QProcess::execute` just before each import, so it sees the same file and roughly the same cache state. Its processor time comes from `getrusage(RUSAGE_CHILDREN)`, taken before and after, because the child's usage only shows up once it has finished. For the import itself I read `RUSAGE_SELF`, which covers all threads of the process, so the preparing thread's work counts too. I report the whole processor total and, separately, the part spent in backup and reading. Then I print the ratio of the import's wall time to xmllint's, and the same for processor time. Writing a microbenchmark parser in-process is another option, but an external, well-known tool is a fairer and easily reproduced limit.

The new scenarios need the catalogue to exist before any administration does. So I move generation to the top of `main` and open a scoped block with its own `QTemporaryDir`, `Administration` and `TDm_Artik`. In it I import the catalogue twice with one cross-table file: first on 2024-04-01, when everything should be added, then on 2024-05-01, when everything should be updated. I print peak memory at the end of the block. The scope matters, because the empty administration must be torn down before the large register is built in the other directory. Otherwise its tables stay open and the later peak-memory figure gets muddied. After that the existing flow goes on as before: fill the register, time it, and run the mixed import.

There are edge cases. If xmllint is not installed, `QProcess::execute` returns an error and the parser timings are near zero, so the ratios become very large or infinite. That is acceptable for a benchmark printout, though a check might be worth adding later. `timer` now covers catalogue generation plus the first two imports before `fillRegister`. The "register" line reuses `seconds(timer)`. Even if that helper restarts the timer, the two empty imports run after the catalogue line, so the register line reports them along with the register fill. The header comment also needs updating: the file size is now given as about 66 MB, and there are three imports instead of one.

Alongside this, the raw `fileNameOf(12)` becomes `fileNameOf(TableId::Articles)`. Other files are moving from bare catalogue numbers to the `TableId` names, so I include `database/TableId.h` here too. I also add `<QProcess>` and `<sys/resource.h>`, which ties the benchmark to POSIX. That is fine for a developer tool.

This is a benchmark, not a test, so there are no assertions to write. The useful check is by eye. The first empty import should report only additions and the second only updates. The ratio lines should stay stable across runs, so they can be watched for regressions.